Each drawing surface keeps its own copy of the current pen position and its own MoveTo/LineTo pair, and those copies differ only in how the segment is drawn. Every surface should get the same position bookkeeping from one shared place, so new surfaces cannot get it wrong.

Today RasterSurface keeps x_ and y_ itself. Its MoveTo stores the point, and its LineTo calls HoldLine from the stored point to the new one and then moves the stored point. ImageSurface has the same pair, except that it calls DrawLine. Both already derive from SurfaceState, which holds the pen, brush, colours and alignment that persist between operations. The current position belongs there with them. I'll move MoveTo, LineTo and the coordinates into SurfaceState and keep x_ and y_ private there. Each subclass then overrides a protected pure virtual DrawSegment in place of its own helper. Each DrawSegment keeps its current body: the early return for a zero-length segment, the end point left out, and RasterSurface still holding lines back for one write.

I'm not using a non-virtual helper that subclasses would call, because the shared LineTo must dispatch to the surface-specific drawing. The header comment in SurfaceState should now list the current position. Other surfaces deriving from SurfaceState probably need a look, since they must now implement DrawSegment. Tests should pin down three things: a line starts at (0,0) before any MoveTo, a LineTo chain continues from the previous end, and a zero-length LineTo still updates the position.